In the practice-history list, when loading the next page fails and the footer's "重试" (retry) button appears, keyboard focus order is wrong. Shift+Tab from the retry button should land on the last row of the list, and Tab from that row should return to retry, the same order the user sees on screen. Instead, focus can jump to the controls above the list, which breaks keyboard navigation.

The history view's list ends with a footer. When the request for the next page fails, the footer offers the retry control named historyRetry. I expect a user moving by Tab to reach it right after the last row, historyRow_hs101-10 in the test data. Shift+Tab from it should then go back to that row. Probably the footer sits outside the rows' focus chain, so the tab order places it before or apart from the delegates and Shift+Tab escapes upward. I need to find where the footer and the delegates fall in the focus chain and make the footer follow the rows. Giving the footer special key handlers would also work, but fixing the chain order itself keeps Tab and Shift+Tab symmetric without hard-coding neighbours.

The test selects bank 101, opens practice history and makes the list endpoint return 500. It then calls positionViewAtEnd on practiceList so that the next page is requested, fails, and the retry button shows up enabled. From the focused last row it presses Tab, then Shift+Tab, then Tab again, which pins down both directions and the round trip. It compares objectName for the Shift+Tab step because a delegate may be recreated. Waits use QTRY so that asynchronous focus changes settle first.